Two number conversions give wrong answers at the edges. Reading a number whose digits alone run past the double range, such as a 1 followed by 400 zeros, quietly gives 0 when it should fail with an overflow. Laying out a value to a set number of significant digits rounds halves to even on the binary value, so 12345 at four digits comes out as 1.234E+4 and 2.675 at three as 2.67E+0, where users expect 1.235E+4 and 2.68E+0. Both should behave the way people read and round decimal numbers.

In `ParseUnsigned`, when `from_chars` reports `result_out_of_range`, the code tells overflow from underflow by parsing everything before the exponent as a second double, taking its `log10`, and adding the exponent from `strtol`. That fails when the mantissa text is itself out of range. `from_chars` then leaves `mantissa` at 0, the `mantissa == 0` check returns 0, and "1" followed by 400 zeros reads as zero instead of raising `FailureKind::Overflow`. A mantissa like "0." followed by 400 zeros and a 1 lands on 0 too, which happens to be right, but only by luck.

I don't need the mantissa's value at all. Out-of-range only happens at the far ends, so the decimal position of the first significant digit, plus the exponent, settles the direction. I find the end of the mantissa (`e_pos`, clamped to the string size when there is no exponent), the point (clamped to `e_pos`), and the first nonzero digit. If there is no nonzero digit before `e_pos`, the value is zero and I return 0. A first digit left of the point has magnitude `point - first - 1`; one to the right has `-(first - point)`. `strtol` saturates to LONG_MAX or LONG_MIN on a huge exponent, and adding that to my count could overflow a long. So I clamp the exponent to ±100000 first, which is far beyond anything that matters. A positive total means overflow. Anything else underflows to 0.

The cases I check: "0.00001E314" has magnitude -5+314, so it overflows. "1000E-330" has 3-330, so it underflows. "12345E" followed by a twenty-digit exponent overflows, and "123E-" with the same exponent gives zero. The leading sign is already stripped before this point, so "-1E400" should still fail with overflow through `LeadingNumber`.

`SigDigitPattern` asks `to_chars` for `digits - 1` decimals in scientific form. That rounds the exact binary value half to even. 12345 is an exact tie and goes to 1.234. 0.125 goes to 1.2. 2.675 is stored slightly below and goes to 2.67. The intended rounding is half away from zero on the decimal the user sees. So I take the shortest round-tripping scientific text instead, gather its digits without the point, and parse the exponent with `atoi`. If there are more digits than wanted, I truncate and round up when the next digit is '5' or more. The carry runs through trailing nines. When every digit was a nine, I prepend a 1, drop the last digit and raise the exponent, so 999.95 at four digits gives 1.000E+3. Shorter mantissas are padded with zeros, so 5e-324 at two digits is 5.0E-324.

The output layout has to stay as it was: first digit, a point even when nothing follows it ("3.E+1"), 'E', an explicit sign, and the exponent without leading zeros. Zero has to come out as exponent 0. I also tidy the non-finite path. The input is now always made absolute with `fabs`, and infinity or NaN go to `GeneralNumberText` instead of returning `to_chars`'s raw "inf" text. I need `<algorithm>` for `std::clamp` and `std::min`. While I'm in the file I also break the one-line function bodies and loops onto separate lines, to match the formatting going in elsewhere.

The tests should keep the existing `SigDigitPattern` rows and add the tie cases: 12345 at 4, 0.125 at 2, 2.5 at 1 giving "3.E+0", 2.675 at 3, the 999.95 carry, and the 5e-324 subnormal. For `LeadingNumber`, they should cover overflow with the 401-digit integer, a negative sign, a saturating exponent and a small mantissa with a big exponent. They should also cover underflow to 0 with 400 leading fractional zeros, a saturating negative exponent, and "1000E-330".